The store keeps one month row per domain: every (month, domain) pair with a rank is its own row. For a store with about a million domains, that means millions of small rows per month, so per-row overhead probably dominates both storage and the cost of reading and writing a month. We want each month's folded ranks stored as fewer, larger rows that each cover a fixed run of consecutive domain ids. Folding, reading a day back, detecting damaged months and migrating older stores must all keep giving the same ranks as today.

Today `foldMonth` treats a month row as one domain. `monthChunkKey(monthIndex, id)` names that row. `readFoldedRanks` recovers the id by subtracting `monthChunkKey(monthIndex, 0)` from the key and decodes a single domain's days with `decodeMonthChunk`. `writeFoldedRanks` walks the ids from `max(block.first, 1)` to `block.last`, skips any id whose days are all zero, and encodes one row per remaining id. The damage check looks for any row keyed from `monthChunkKey(monthIndex, largestId + 1)` upward. So the row count per month is roughly the number of ranked domains, and I want to collapse that to one row per group of `kMonthGroupIds` ids.

With grouped keys, the month-folder side becomes group-aware throughout. A block has to begin on a group boundary, so that no group is split between two blocks and half-overwritten. Slices start on blocks, so they follow. `kFoldBlockIds` is `4 * kDayChunkDomains`, and I'll state the divisibility by `kMonthGroupIds` as a compile-time assertion instead of trusting it. On write, I step by whole groups from `block.first`. I skip a group only if every one of its slots is zero, and encode the group straight out of the block grid using `block.dayCount` as the stride. I can do this in place only because the grid's rows past `block.last` are zero. I still need to check that the block's grid is actually sized to cover a whole final group, not just up to `block.last`.

On read, each row's first id comes from the key. I decode the whole group and copy the folded days of every non-empty slot into the block. A non-empty slot counts as damage if its id is below 1 or outside the block. That also catches a rank at id 0, which can now sit in the first group because the write loop no longer clamps to 1. The group buffer is large, `kMonthGroupIds × kMaxMonthDays` words, so I'll keep it as a member rather than rebuild it on the stack for every row. The other readers allocate theirs on the heap.

The damage check needs care. `largestId + 1` may share a group with `largestId`, so binding from its key would report a legitimate group as damaged. The lower bound becomes the key just after the largest id's group, `monthChunkKey(monthIndex, largestId) + 1`. A stray slot beyond `largestId` inside that last group is not caught there; the read path finds it, because such a slot falls outside any block. I'll note that in the comment.

Beyond this file, several things must change with it. `DayRanks::ranksOfDay` must expand each group into per-slot ranks. The single-id lookup must decode one slot by `id % kMonthGroupIds`. Migration has to regroup rows from the older per-domain format and rewrite name merges. Trimming a month from some id onward can no longer delete a key range: the group holding `from` has to be rewritten with its earlier slots kept. The encoder and decoder for groups live in `monthgroup.h`, and `firstIdOfMonthChunk` lives with the key helpers.

Tests should pin down several things:
- A fold round-trip where ranked ids straddle group boundaries and block boundaries, with the last group only partly filled.
- `ranksOfDay` and single-id reads returning exactly the ranks of the per-domain layout.
- A group keyed beyond the largest id's group raising the damage error, and a non-empty slot past the largest id inside its group raising it on read.
- Migration of a store holding per-domain month rows producing grouped rows with identical ranks.
- Name merging that trims a month mid-group keeping the earlier slots.